The Tien Len road test keeps its own private helper that gathers the label texts inside a view. The banker-game road test now needs the same thing to check the counts shown in players' bubbles. The helper should be shared by both tests so it does not get copied again.

Today the Tien Len screen road test defines `collectTexts` in its anonymous namespace. It walks a view tree depth-first. For a `CustomLabel` it appends `text()`, and for a `ui::Label` it appends `text().value_or("")`, each followed by "|". The banker road test now wants to read each seat's bubble and look for strings like "18 diem". Copying the walker into that file would give two versions that could drift apart, for example if one learns a new label class and the other does not.

So I move it into a shared test-support header, `support/ViewTexts.h`, under `zuno::testing`. That is where `ProgramRoadTest` and `aceLowCards` already live. Each test includes the header and brings the function in with `using zuno::testing::collectTexts`, so the existing call sites in the Tien Len test stay the same. The shared version must keep the same check order: `CustomLabel` first, then `ui::Label`. It must also keep the "|" separator, because the existing `find` checks rely on that output. The header probably needs the includes for `CustomLabel` and `ui::View`. Both road tests should still build and pass without any change to their expectations.